Writing output files beside an image depends on hidden state shared by the whole process: the chosen folder, the flag saying that folder could not be held, the buffers for the target and temporary paths, and on Windows the second of waiting for names another program holds. Temporary files also always carry a fixed ".soundcut-" tag, whichever program writes them. Each program, and each test, should own all of its output state, start it afresh and name its own temporaries, so that separate uses cannot share a folder or a waiting budget.

Today the writing code lives at namespace scope. `OutputFolder`, `OutputFolderLength` and `OutputFolderLost` are globals. `WriteFileReplacing` keeps two function-local static `PathBuilder`s for the target and the temporary name. The Windows retry logic draws on a file-level `PatienceLeft`, which `StartRetryBudget` refills to 1000 ms. `StartOutputFiles` resets the folder and calls `StartRetryBudget`. `WriteTemporarySibling` builds the temporary name by appending a hard-coded ".soundcut-%016" PRIX64 suffix to the target. It works, but everything is quietly shared. Every program that uses this code names its temporaries after one program, and tests inherit whatever folder and budget the previous test left behind.

I'll gather the state into one object, `OutputFolder`. It holds the folder buffer and its length, the lost flag, the caller's temporary prefix, a retry budget, and the two `PathBuilder`s. `Start(prefix)` resets all of it and clears both builders. `PlaceBeside` and `WriteFileReplacing` become members with the same logic as before. `WriteTemporarySibling` becomes a member too, reading `target` and writing `temporary` directly instead of taking them as parameters. The suffix loses its ".soundcut-" part and becomes just the 16 hex digits, appended after the prefix. `PathBuilder` has to move out of the anonymous namespace, probably into the header, since it is now a member type. `IsSeparator` and `HoldsExactly` stay internal.

The budget is the part that reaches other files. Instead of a global refilled by a separate call, a small `RetryBudget` struct starting at 1000 ms is passed by reference to `CreateNewFile`, `ReplaceName` and `RemoveName`, and from there into `WhileHeldRetry`. Each `OutputFolder` owns one, so a run's waits stay capped at about a second however many files it writes, and `Start` renews it. I could have left the global and merely called `StartRetryBudget` from `Start`. That would still let two writers drain one budget, and the declarations would keep hiding the dependency, so passing it explicitly is cleaner. In `WhileHeldRetry` I'll switch the counters from `DWORD` to `int32_t` and test `millisecondsLeft <= 0`, so a signed field can never wrap. `StartRetryBudget` and `PatienceLeft` go away. The POSIX implementations probably need the new parameter as well, simply ignored, and each program's call sites need a look so they call `Start` with their own prefix.

The object holds three path-sized buffers: the folder, the target and the temporary name. That is too large for the stack, so callers should keep it in static storage, as the test does with a global `Output`. Reusing the builders across calls keeps the old static-buffer behaviour without the function statics.

The edge cases stay as they were. A path of `MaxPathLength` or more sets the lost flag, and later writes then fail rather than falling back to the current folder. A path with no separator leaves the folder empty, so files land in the current directory. A folder with room for the file name but not for prefix plus suffix makes the temporary build fail, which returns false with nothing created. Prefix length now counts toward that limit.

The tests should call `Output.Start(".test-")` at the top of each case so none depends on leftovers. They should check that files land in a long, non-ASCII folder, that a bare name writes into the current directory, and that a too-long path is refused whole and then blocks writes. They should also check that a folder short enough for the name but not for the temporary suffix fails. The test finishes by placing beside a bare "i", leaving the folder empty for what follows.